Evaluating the states of a hexahedron's side on a face is slower than it needs to be when there are several fields. The collapse over the fixed direction goes through a permuted index table, and today that table and the fixed-direction weights are re-read separately for every field, so the gather work grows with the field count. I want this evaluation to do less redundant work when several fields are requested, for any field count, for both compile-time and run-time sizes, with each field's result at every point unchanged to the last bit.

Right now hexStates loops over the nf fields and, for each one, does the whole sum-factorised evaluation: it builds t(m1, m2) by walking the permuted index list q = perm + (m1*n1 + m2)*n1 and summing cf[q[l]] * fixed[l], then contracts along d2 with YT into T, then along d1 with X, writing each grid row's results straight into U at point[a*kb + b]*ps + f*fs. The perm entries and the fixed weights are the same for every field, yet they are loaded again for each one, and that gather loop is the part that vectorises worst.

My plan is to move the field loop inside the first stage for a small, fixed group of G fields: for each (m1, m2) and each l, read q[l] and fixed[l] once and update G independent accumulators from coef[g*nb + ql]. Since G is a template parameter, t can be an array of shape G by n1 by n1, the accumulators sit in registers, and the inner loop over g unrolls fully. The d2 and d1 contractions stay per field, as before, because they already run with lanes across a grid row and share nothing across fields except X and YT, which are cheap contiguous reads.

I am avoiding a run-time G that covers all nf at once: the t buffer would need a bound on nf and the accumulator loop would not unroll. Changing the coefficient layout to interleave fields would also help, but it would touch every place that produces or consumes coef, which is far more than this change needs. Instead the templated worker, hexStatesOfFields, handles exactly G fields, and hexStates chops nf into chunks with a switch on min(nf - f, 5), calling the 5, 4, 3, 2 or 1 instantiation and advancing coef by f*nb and U by f*fs. Five as the largest group probably fits the common case of five conserved variables while keeping register pressure and instantiation count reasonable; larger counts just take several chunks, and the remainder falls to a smaller G.

Bitwise agreement is required, so I keep each point's terms in the order of the functions. Per field the l-sum still goes from 0 to n1-1 starting from zero, the T rows start at zero and add m2 in order, and the per-row sum over m1 is unchanged. Grouping only reorders work across fields, never within one sum. I also write each field's output into a local V[ka][kb] and scatter to U only after the rows are done, so the d1 loop stores to a contiguous buffer instead of mixing in the indirect point[] store.

For edge cases: nf = 0 skips the loop entirely; a remainder of one goes through the default branch; t grows by a factor of G on the stack, up to five times kMax squared doubles, which seems acceptable but is worth a look for the run-time sized instantiation. The call signature of hexStates stays the same, so callers should need nothing, though I will check that std::min is available in this file through the existing includes.

A test should compare the new output with a straightforward per-field reference for exact equality across nf values that exercise every chunk size and mix, say 1 through 7 and something like 11, for both a fully templated N1/KA/KB case and the 0 (run-time) case, with ps and fs strides other than one so that the offset of U by f*fs and the scatter through point[] are both covered.